The mount table helpers return one flat list of mount points for a folder. That list mixes mounts that sit inside the folder with mounts elsewhere that show the folder itself. A caller that protects a folder needs to treat these two cases differently, and today it cannot tell them apart. Callers also have no way to know which file systems may not answer. A network share can hang a scan, so the scan must avoid touching it, except where the user keeps his home or data folders on one. Both needs should be answered from the mount table alone.

Today `mountPointsInside` gives back, for a canonical folder path, every mount point that shows what lies inside the folder by some way other than its own path. That covers two kinds of mount. The first is a mount placed under any path that reaches the folder (from `pathsReaching`). The second is a mount whose root lies, in the folder's file system, at or below the folder's place there. The result is one list in table order, each mount point once. The existing test shows the mixing: for "/home/al/.gnupg" the single list holds both "/home/al/.gnupg/ns" and "/data/keys".

These two kinds mean different things. A file system mounted inside the folder, or a bind mount of another folder there, shows something that is not the folder's own. A bind mount of the folder elsewhere shows the folder itself. The safety policy needs to know which is which, probably so it can name the folder a path was reached from, so the split has to come from the table code. I'll replace the function with `mountsInto`, which returns a small struct holding two lists: `mountedInside` and `showingIt`. Each list stays in table order. A mount point appears only once across both lists, and the folder's own mount point never appears. Entries whose root is not a path still take part by mount point only, and autofs entries stay out. The struct gets a defaulted `operator==` so tests can compare whole values.

The second need is file systems that may not answer. `entriesThatMayNotAnswer` filters by the existing `mayNotAnswer` type check. It leaves out any entry whose mount point is or holds one of the kept folders, because a home on a share is the user's choice and a scan asks it anyway. `mountPointsThatMayNotAnswer` turns those entries into a sorted, deduplicated list for a walk to skip. `passesWhereMayNotAnswer` reports whether a written path crosses such a mount at all, even when a nearer mount holds the path, since reaching that nearer mount looks names up on the way. It follows no links and decides from the table alone. To check paths without copying them, `holds` should take string_views.

Other code has to change with this. Callers of `mountPointsInside`, probably the safety policy's old `knowOtherWaysIn`, move to the two lists. The policy keeps the filtered entries and passes the user's folders as kept folders.

Tests should pin down the split for each existing case: "/home/al/.gnupg" yields {ns, archive} inside and {keys, whole-store} showing it, and "/home/al/.gnupg/private" yields nothing inside and only "/data/keys" showing it. For the new helpers, tests should check that a kept folder under a share's mount point drops that share. They should also check that a path under a slow mount is flagged even when a nearer local mount holds it, and that the mount point list comes out sorted with each entry once.